Today every OSC send resolves its host by waiting on the name cache until an answer arrives. That ties a sender thread to each pending lookup, so a storm of presses, or many plugin instances sending at once, needs many threads or drops sends. I want the sending side to be able to ask for a host's addresses without blocking. If the cache cannot answer yet, the send should report that it is still waiting and let the lookup finish in the background. The blocking path should stay for callers that need it.

Today NameCache::Resolve takes the mutex, finds the slot, waits on `answered` until the entry can be answered, and then builds the answer and decides whether to start a refresh. ResolveHost is the only way a send reaches the cache, and SendOscMessage calls it inline, so every send blocks for as long as the lookup takes. The move toward one shared send scheduler needs a resolver that either answers at once or says "not yet". I will add TryResolve on the cache. If the entry is fresh, it answers. Otherwise, if no lookup is already running and ClaimBackgroundLookup succeeds, it starts one after dropping the lock, and then returns nothing. So that the fresh path behaves exactly like Resolve after its wait, including the refresh decision, I will pull that tail out into AnswerAndRefresh, which takes ownership of the lock. That is better than copying the refresh logic into two places.

There will be two free functions with the same signature so they can serve as a Resolver pointer. ResolveHostWaiting simply forwards to ResolveHost. ResolveHostNow sends numeric hosts straight to ResolveHost, which never touches the network, and otherwise uses TryResolve. On the sender side, a missing answer becomes the new NotResolvedYet outcome. Tests should pin down a few things. A non-fresh host returns nothing and starts at most one background lookup. A second try during that lookup starts none. Once the lookup completes, the fresh answer comes back without waiting. Numeric hosts always answer immediately.